When the rows are sorted or grouped by a column with many distinct texts for the first time, the long collation ranking gives no progress report. A repaint in the middle of it can also read a half-changed model. The user should see progress, and any repaint during that wait should show the listing exactly as it was before.

Right now setSort and setGrouping filter out unbound columns, store the new keys or grouping, and invalidate the permutation. The collation ranks of each column are only built later, lazily, while the model rebuilds its caches. A long first ranking therefore happens after the model state has already changed. If it reported progress then, a repaint would read caches that are only partly built. So ranking can't safely report anything at that point.

I'll add Impl::rankFirst. It calls index(column).rankOfIds(locale, stepProgress()) for each bound column before sort or grouping is assigned. Any progress repaint then sees the old listing intact. Ranks are kept for the data's generation, so a later clickSort won't rank or report again. Ranks made during a relist after a reload must stay silent, because that path leaves the model half-built.

The test should group by Partner over many texts, check that done never exceeds total and that the last report equals total, and check that every repaint sees the old single-level listing.